On a relay link, registering runners can fail. The service may start relaying a runner's data to us as soon as the runner is assigned, before we have read the reply to that assignment. `receive_frames` then tries to read a slice or Base64 data frame as a JSON control message, and the registration breaks. While a reply is awaited, data frames should be passed over, so registration completes reliably.

Right now `receive_frames` skips only empty frames. It masks every other frame with `keymask::mask_frame` and hands it to `json.loads`. When a specific kind of reply is expected (`wanted_any` is false, as during a registration), a relayed data frame can arrive first. That frame is either an `ident|index|...` slice or packed Base64 text, not a JSON object, so the parse fails or yields something that is not a control message. The fix is to check, only while `wanted_any` is false, whether the frame parses to a dict, and `continue` past it if not.

I parse the raw frame in a small helper. It catches only ValueError, which covers both JSONDecodeError and UnicodeDecodeError, and re-raises anything else. A JSON array or number is not a dict either, so it is dropped too. I leave the `wanted_any` path alone, so callers that take any frame still see data. Passing over a data frame loses it. I'm counting on the request being re-sent and answered again by its runner, which I should confirm. A test should feed a slice frame, then a Base64 frame, then the awaited reply, and check that the reply is returned. A second test should check that a non-ValueError exception still propagates.